The accessibility tests check that the main window for each kind of receiver has accessible names. They do not check the add and update dialogs that open in the cable receiver's editor. A screen-reader user who edits a cable file could land on unnamed controls in those forms, and nothing would catch it. The cable mux and channel add/update dialogs should have every control named. A regression test should cover a cable profile started from the command line with a cable example file loaded.

The existing Accessibility fixture already has a test, TheWindowOfEachKindOfReceiverHasNamesToo, that walks the main window for several receiver kinds. No test opens the per-row dialogs for a cable profile. Those forms are built separately, so unnamed controls in them go unnoticed. I want a test that builds the frame the way a user would: parse "--receiver cable" with ParseEditorArguments, which means including the command-line header, and pass the resulting profile to CMainFrame. It should open examples/demo-cable.bin from the source directory and assert that rows actually loaded before it checks anything.

I'll start by asserting that the main frame itself has no unnamed widgets. Then I select row 1 in both the "CableMuxGrid" source grid and the channel table. From the grid I run kSourceNew and kSourceUpdate, and from the table kChannelNew and kChannelUpdate. The Update commands probably need a selection to act on, which is why I select a row first. The fake UI records the shown dialogs. I note the count before running the commands so I only inspect dialogs opened by this test. For each recorded dialog I clone it, since the originals are probably closed by then, and run UnnamedInForm on the clone, reporting the class name with any failures.

An empty dialog list would pass the naming check trivially. So I also collect class names and require that CDlgCableMuxAddUpdate and CDlgMuxCHAddUpdate both appeared. That confirms the commands really reached the cable-specific forms. If any of those forms has unnamed controls, the dialog code itself needs accessible names added, and the test should pin that down.